The catalogue and price-list code has drifted from the project's formatting style. Several statements run past the column limit. The continuation lines of importPriceListFile's parameters are misaligned, in both its header and its definition. Some trailing comments in the structs are out of line with their neighbours. Ternaries and call arguments are wrapped in ways the formatter would not produce. The code should read as the formatter leaves it, with no change in behaviour, so that later diffs in these files show only real edits and not whitespace churn.

In this file, setCatalogueFolder splits its setValue call so the argument hangs under a far-right column. The continuation line of importPriceListFile's parameter list is indented four columns short of the opening parenthesis. The summary ternary and the prompts.preview call in importPriceListFile wrap earlier than they need to. None of this is wrong in behaviour. The code simply is not what the formatter produces. The same kind of drift shows up in the catalogue dialog, the price-list parser, the JSON store, the sheet price update, and the header comments.

I want the formatter's own output rather than hand edits. Hand-tidying one spot would leave the files inconsistent, and the next formatting run would rewrite them anyway. So I run the formatter over every touched file in one pass, the header declaring importPriceListFile included, so its parameter alignment matches the definition. Where the result is awkward, I accept it as is. One example is the addWidget call whose trailing column arguments land on a line of their own. Fighting that with manual breaks would just be undone next time.

The risk is an accidental change in meaning. Each hunk needs reading to confirm only whitespace and line breaks move. The ternary nesting in priceListOf and the braced initialiser lists in toJson and the PriceChange append are where a slip would matter most. No new test is needed. The existing tests for price-list import, catalogue JSON round-trips and sheet price updates should pass unchanged, which is the point.